When a mark-versus-now comparison lists a changed text block or page text, it shows only the raw field changes. A title page text that now points at a different block reads as "textNumber 1 -> 2", which tells a reviewer nothing about what the page actually shows. The listing should read these changes the way a person sees them, for example "Title" -> "New title", with "no text" for a side that shows none. Any other fields that changed should still be named. This matters because text edits are among the most common changes people check.

Today MarkChanges walks ForEachRecordDifference between the marked content and the current one and hands each differing record to AddRecord. AddRecord builds an FXSimRecordChange and fills its before and after sides through HoldRecord. HoldRecord copies the bytes and picks the struct layout of matching size. It also sets a text only when the record is itself a raw text, found through TextOf on the tag's id form. A text block or a page text is not a raw text, so its side carries only a number pointing elsewhere. The lister can therefore only diff fields, and it has no string to show.

The text a block shows is not in the block's own bytes. It has to be found through the shared records of the same state: TextOfBlock takes the shared store and a block number and gives UTF-16 units, or nothing. That means HoldRecord needs two new inputs. It needs the record's key, since a text block's own number is key.number. It needs the RecordStore of the side it is holding, meaning mark.content.records for before and now.records for after. Resolving against the wrong state would make a changed raw text look unchanged. So AddRecord takes both stores, and each HoldRecord call gets its own.

I want the resolution done here, on the engine side, and not in the lister. The lister only sees the exported C struct, and making it chase block numbers through other records would copy that lookup into the consumer. I'll add one field, shownText, to FXSimRecordSide after layout. It is a UTF-8 string kept alive in m_texts like the others, and NULL when there is nothing. The header comment describes it as the text with its caret commands, because I pass the converted units through unfiltered.

A small helper, ShownText, decides per tag. For EDTTextBlock2004_TAG it asks TextOfBlock about the key's number. For EDTPageText_TAG it reads the record with ReadRecord only when the byte size equals sizeof(EDTPageText), so a short or odd-sized record yields nothing rather than a bad read. It follows textNumber only when that number is above zero, since zero means no block. Every other tag gets nullopt, and so does a block that resolves to no text. The UTF-16 result goes through platform::text::toUtf8, which needs the TextEncoding include, and RecordFields.h for the page text struct and reader.

On the lister side, the change counts as textual when at least one side has a shownText and the two differ. Two NULLs do not count, and two equal strings do not count. In that case the line shows before -> after, with "no text" for a missing side. It then adds the names of the other changed fields, dropping textNumber, because the text change already says what that field did. Otherwise the usual one-line field diff stays.

Tests should set up raw texts "Title" and "New title", blocks 1 and 2 pointing at them, and a page text on page 1 showing block 1. Then they mark and rewrite the page text. Cases to pin down:
- pointing the page text at block 2 lists "Title" -> "New title";
- also moving yOffset appends that field name;
- clearing textNumber to zero gives "no text";
- an unchanged block with only a moved offset keeps the plain field listing.

Editing a raw text under an unchanged block is a case to check carefully. The block record itself does not differ then, so it probably never reaches AddRecord, and only the raw text line appears.